When a DESFire sits on a PC/SC reader that has no PN53x inside, Select reports it only as a generic ISO/IEC 14443-4 card. The ATR carries a single historical byte (80) that identifies nothing, and the reader exposes neither the ATQA nor the full ATS. Through a PN53x-based reader the same card is already recognised as a DESFire, so the two kinds of reader disagree about one card. Select should name a DESFire on every reader. Other 14443-4 cards should keep their current result, and Select should report a card removed partway through identification.

Today, behind a reader without a PN53x, Select follows a fixed sequence. It probes for the controller and the LED, reads the UID with GET DATA P1=00, and tries GET DATA P1=02 for the SAK. Later, GET DATA P1=01 returns whatever ATS the reader chooses to give. For a dual or 14443-4 card with an ATR like the one Iso14443_4Atr builds from "80", the only ATS available is that one historical byte. The SAK comes out as 0x20, probably inferred from the ATR, but nothing in what the reader returns separates a DESFire from any other ISO-DEP card. Through a PN53x the picture is different: the InListPassiveTarget answer carries ATQA 03 44 and the real ATS, and that is enough to name the family.

So the missing information has to come from the card itself. I will send the wrapped GetVersion, 90 60 00 00 00, during Select, and only in the path without a PN53x. The PN53x path already has the ATQA and ATS, so it must send nothing extra, and I want a test that proves it. I considered widening the ATR or ATS matching instead, but the reader passes on only that one byte, so no amount of matching recovers a family the data does not contain. The probe goes right after the SAK attempt and before the ATS GET DATA. The existing AtsAsTheReaderGivesIt script and the shared SelectSteps for the dual card both need the probe inserted there, answered with 6E 00. The profile runs also have to accept that a DESFire's ATS reads "80" on the readers without a PN53x.

The decision rests on the first frame. It counts as a DESFire only if it holds seven data bytes followed by 91 AF, with vendor 04 and type 01. In that case I fetch the remaining two frames with 90 AF 00 00 00, so the card is not left halfway through GetVersion before later commands arrive. Every other answer leaves the family at Iso14443_4 and sends nothing more. That covers 6E 00 from a card that lacks the wrapped class, another vendor byte, another type byte, a frame too short to carry the fields, and a seven-byte frame that ends 91 00 instead of 91 AF.

A card lifted during the probe is a separate case. The probe's transport result has to propagate, so Select returns BRISKOLT_PCSC_CARD_REMOVED rather than quietly settling on a family. I also need a way to read the chosen family after Select, returning a card::Family value, so the tests and callers can see it.

Sending the continuation frames costs two extra exchanges on every DESFire select behind a reader without a PN53x. That seems acceptable compared with leaving the card's command state half-finished. I will still check whether any later command sequence assumed nothing was sent between Select and its own first APDU. The new desfire_ev1 sequence, which starts with Select, the ATS, and then GetVersion itself, should show whether that assumption holds.

The tests should pin down the exact script in each case. For the EV1 case all three frames must be consumed and the family must be Desfire. Each negative case must consume only its single probe and report Iso14443_4 with SAK 0x20. The removal case must return the card-removed status. No case may send anything off the script. A separate test through an ACR122U-style PN53x must reach Desfire from the ATQA and ATS alone, with no 90 60 sent.